Printing the income bar picture "to PDF" does not follow the way the program writes its other files. A PDF either comes out whole or not at all, and it replaces an existing file of the same name only when the new one is complete. Today a failure, such as a full disk or a name that points at a folder, can leave a cut PDF or lose the old file. The person also gets no clear reason. They should be told which file could not be written, and why.

Today printPicture runs the print dialog, then opens a QPainter straight on the QPrinter and paints IncomeBarPicture onto the page. If painter.begin fails, the only message is a general "could not start printing". When the person picks PDF output with a file name, the printer writes that file itself. The program has no control over how the file is replaced, and no error code to report. Elsewhere the program writes through AtomicFile and words its errors with StorageMessage::systemReason, so the PDF path is the odd one out.

I plan to route the case where the output format is PdfFormat and a file name is set into a new writePicturePdf. It opens an AtomicFile, gives that to a QPdfWriter with the printer's pageLayout and a fixed resolution, and paints the same picture. It commits only if begin and end both succeed. Otherwise it calls cancelWriting and shows "Не удалось записать файл «name»", adding the system reason when systemError is nonzero. Real printer output stays on the existing QPainter path. I considered keeping QPrinter's own PDF output and checking the result afterwards, but that can't restore a replaced file. The header needs the private declaration and QPageLayout.

Tests should pin down three things. First, an existing file of the chosen name gets replaced by a real PDF; I'll seed it with "old" in printsThePicture. Second, choosing a folder's path returns false, shows exactly one message containing "Под этим именем на диске находится папка.", and leaves the folder empty, so no stray temporary file remains. That text probably comes from the storage error messages and still needs a check. Third, cancelling still writes nothing.